Framehost now labels film beyond 3:2 (other pulldown patterns, with a placement offset) and hybrid film-plus-video segments, but the scorer's reading of its segments drops that detail. It can't score pattern, placement or video share. It should read those fields when framehost gives them.

ReadSegment today takes first, last and kind. It takes woven_position from the first element of "positions" whenever that key is present, and then reads field_order. A "positions" that is null or an empty array would make at(0) throw. With new segment kinds coming, framehost may well send such a value rather than leave the key out. I'm guarding it so the position is read only from a non-empty array. The Segment struct gains pattern, film_offset and video_share, and I'll read each one the same way field_order is read: only when the key is present and not null. So a missing or null field leaves the optional empty. That empty state carries meaning: an empty pattern on a film segment means 3:2.

The comparison code that builds labels such as "telecine 3:2@2" and scores placement still needs work to use these fields. Tests should check three things. First, a segment with "positions": [] or null parses without throwing. Second, null pattern, film_offset and video_share stay empty. Third, given values come through as a string, an int64 and a double.